After saving a new tillage booking with "OK, next" (ok(2)), the form clears its boxes for the next entry. The costs panel should keep showing the booking that was just saved until costs are worked out again, so the user can still check what they stored. The next booking saved from the cleared form must still store the costs of its own boxes, not the figures left over in the panel.

Today, when `aktivieren` resets the form for a new booking, it empties the tz and kom boxes and then calls `kostenberechnen()` without any condition. The costs panel therefore drops to the empty state straight away. For the tillage window the wanted behaviour is different: the panel keeps the last booking's figures. So I gate that recalculation on a per-window setting, `b_.neukosten`, and windows that want the old behaviour keep it.

This opens a trap. `speichern` probably takes the cost values it stores from what the panel holds. Once the panel is left stale, the next booking would store the previous booking's Kosten_G or Gesamtkosten. So `speichern` has to compute the costs from the boxes as they stand before it writes a new booking. I do that inside `speichern` instead of recalculating on every box edit, because that would defeat the point of keeping the panel stale.

The test should cover these steps. Book "Pflug" at 30 per ha on 2,3456 ha and press ok(2). Then tz(1) reads "0,00", kom(0) is empty, and kosten(0) and kosten(4) still read "70,37". Next, set "Egge" and answer "Nein" to the question about the new work type, then save again. In the database, Pflug's Kosten_G is 70,37 and Egge's Gesamtkosten is 0,00.